The real Env now reads the group database and can list the accounts whose primary group is a given id. User records also carry a primary group. The test fake cannot answer either question. It also always reports the process's own effective user id. So code that decides things from group membership, or from running as another user such as root, has no hermetic tests. Tests need to say which groups exist and which accounts have a given primary group. They need to say when that account lookup cannot be read to its end, and to pretend the effective user differs from the real one.

Today the fake env lets a test control variables, the one user record, the node name, the hosts file and the DNS answers. It counts DNS queries. EffectiveUserId and RealUserId both pass through to geteuid and getuid. UserById returns the single configured user whatever uid is asked for. The base Env is gaining GroupById and UsersWithPrimaryGroup, and UserRecord is gaining a gid field. The fake has no overrides for the two new methods, so any test would fall through to the host's real databases. Results would then depend on the machine running the tests. That makes the overrides the core of this change.

For groups I keep a map from gid to GroupRecord, and SetGroup stores a record under its own gid. GroupById then answers the stored record, or nullopt when none is set, which matches the real "no such group" case. Primary-group membership gets its own map from gid to an optional vector of uids. A missing entry means no accounts, so an empty vector. An explicit nullopt means the database cannot be read to its end. That lets a test hit the failure path the real walk reports on an error or when it passes kMaxAccountsWalked. I considered deriving the list from stored UserRecords by their gid. But the fake only holds one user, and the real walk's outcomes include failure, so setting the answer directly is simpler and covers more cases. The fake truncates to max_answers, because the real walk stops after that many. Tests should see the same cap.

For the effective uid I add an optional override. When it is unset, EffectiveUserId keeps returning geteuid, so existing tests behave as before. RealUserId stays real. That lets a test pretend to be root or another user while the real uid still comes from getuid, which is enough to test effective-versus-real decisions. The overridden accessor must now take the mutex, since the value is state shared with setters. The new getters and setters lock the same way, because the code under test calls the env from several threads. The header comment changes to say the user and group databases are faked, and that the user ids are real unless the test sets the effective one.

The getter reads euid_ under the lock and falls back to geteuid. Setters replace earlier values, so a test can reconfigure a gid or the effective uid. The member-list padding changes with the new fields, which is cosmetic.

Tests of the fake should pin down a few things. An unset group answers nullopt. An unset gid answers an empty list, not nullopt. A nullopt set for a gid comes back as nullopt. A list longer than max_answers comes back truncated and in order. EffectiveUserId reports the set value while RealUserId stays real. Callers that deal with group membership can then be tested against these fakes.